When a window holding one of our grids is sized to its contents, the grid comes up too narrow and the user has to scroll sideways to see columns. Right now one screen works around this on its own by computing a minimum width. Every grid should instead ask for enough width to show its visible columns, capped at the screen width, and it should follow column width changes.

Today the grid relies on QTableView's default sizeHint, which knows nothing about the widths set through setColWidthTwips. So a layout that sizes a window to its hint leaves part of the columns off to the side. frmConsTemp works around this by adding up twips widths, the frame and the vertical scrollbar, then setting a fixed minimum width. That is tied to one screen, and it goes stale if a width changes later. I'll move the calculation into the grid by overriding sizeHint. It uses 2×frameWidth plus the vertical scrollbar's hint, plus columnWidth of each non-hidden column. Reading real pixel widths avoids the twips division, and hidden key columns (1 twip) count as zero. I clamp the result to the screen's available width so a very wide grid doesn't ask for more than the display can hold. I also keep whichever of this and the base hint is larger. Using a hint instead of a minimum means the window can still be shrunk.

The hint only matters if layouts hear that it changed. So applyWidth calls updateGeometry on both paths, hiding and showing. frmConsTemp then drops its manual minimum width and the QScrollBar include. The test should put a grid in a layout, resize the window to its hint, and check that the horizontal scrollbar maximum is 0. It should also check that widening a column, or unhiding the key column, raises the hint by exactly that many pixels.